When host memory runs out anywhere during a run (growing a container, building a string, allocating a record), the program should not abort. It should end with the standard fatal line and exit status 1. The micrograph being worked on must get no completion line and no STAR row.

Right now zenk_main does everything itself: it prints info, checks argc, works through the micrographs, and returns 1 if any failed or were refused, else 0. Nothing catches an exception at that level. So a std::bad_alloc thrown from some allocation deep inside the processing escapes main and ends in terminate, which is an abort. That gives no standard fatal line, and the exit status is not the one callers expect.

I'll move the whole current body into a function run in an anonymous namespace, declared before zenk_main and defined after it. zenk_main then becomes a thin try/catch(...) around run. The catch hands off to zk_end_on_memory_exception("main", "zenk"), which probably prints the fatal line and exits with 1. I still need to check that it is [[noreturn]], otherwise the compiler will warn that the catch path returns nothing.

Catching at the top is simpler than guarding every allocation site. Since nothing is written for the micrograph in progress, it is left without a completion line or STAR row. A test should force an allocation failure mid-run and then check three things: status 1, the fatal line is printed, and that micrograph has no completion line or STAR row.